The small colored swatch shown beside each layer in layer pickers is drawn by separate, identical helpers in the text import dialog and the layer key shortcuts dialog. Consolidate this so every layer combo draws its swatch the same way from one place. While in the text import dialog, make the numeric-column check in RowsAreNumeric compare column indices without narrowing the row size to int.

Today TextImportDialog has its own anonymous-namespace ColorIcon and LayerKeyShortcutsDialog has Swatch. Both fill a 12×12 pixmap with the layer color and wrap it in a QIcon. Two copies will drift as soon as someone changes the size or adds a border. I'll move the helper into a small shared dialogs header and delete both local versions. FillLayers and RefillCombo then call the shared function and keep their labels and item data. That means the new header and source need adding to the build. Any other dialog that fills a pixmap for a layer icon should probably be checked too. I'm choosing a free function over a utility class because the helper has no state.

In RowsAreNumeric the guard casts row.size() to int and then indexes with the column cast to size_t. I'll cast the column to size_t once and use that value for both the bound check and the index. A side effect is that a negative column now wraps to a huge value, fails the bound check, and makes the function return false. The old code would have passed the check and indexed out of range. Whether callers can pass -1 for an unset column needs a look. A test should pin down that an out-of-range or negative column yields false, and that a combo's item icon still carries the layer color.